When a league build is cut short, the half-written file it leaves behind still shows up in the program's data-file lists, so a user can pick a broken league. An interrupted build should leave nothing that those lists would offer.

Today BuildLeague writes into a temporary file named outFile plus ".part-" and the process id. For a normal target such as "x.mdb", that name keeps ".mdb" in the middle. The program's data-file lists match "*.mdb" and "*.mdb*", so the leftover of an aborted build is listed like a real league. Renaming the file afterwards cannot help when the build never finishes, so the temporary name itself must avoid both patterns. I drop a trailing ".mdb" from outFile and add ".building-" plus the pid. I keep the pid so concurrent builds do not collide, and I keep the unlink before creating the file.

There are edge cases. The strip only happens when the name is longer than four characters and ends in lowercase ".mdb". A target named just ".mdb", or one ending in ".MDB", keeps that text in the temporary name. Whether the lists match without regard to case still needs a look. The final rename to outFile probably stays as it is. A test should abort a build and check that no file matching either pattern remains in the folder.